The main booking window still carries form-designer names everywhere: buttons are Command1 to Command14, the inputs are Combo1 to Combo4 and Text1 to Text3, and there are DTPicker1, List1, Picture1, Timer1 and Timer2. Handlers follow the same pattern, for example Command7_Click, Timer1_Timer, and Text1_KeyDown(13) for the Enter key. None of these names say what the control does, so every handler, test and review starts with a lookup. I want the window's controls, handlers and shared state named for what they do, with no change in behaviour.

Right now connectHandlers wires the buttons through a small click lambda that is called fourteen times, once for each of Command1 to Command14. It then wires the three popup arrays cmdNext, cmdCall and cmdCrdt, the two timers, DTPicker1 and the combo and text change signals. eventFilter catches Return and Enter, turns them into calls such as Combo1_KeyDown(13) or Text2_KeyDown(13), and consumes the event. It also calls Text2_GotFocus when Text2 gains focus. setShownDate only pushes a date into DTPicker1 while its signals are blocked. Anything else about the shown day, the board window and the selected booking is probably kept in loose members that each handler reads in its own way.

The problem is readability, not a bug. A name like Command14_Click says nothing about what it does, while inputExtension does, and the same is true for the rest. So I am renaming each control after its role: checkInButton, extendButton, peopleBox, startEdit, unitBox, endEdit, roomBox, bookingList, boardHalves, clockTimer and alarmTimer. Handlers become verbs: checkIn, resetEntry, tick, beepAlarm, and peopleEntered in place of a key-code call. The about dialog becomes AboutWindow. I also want the state that many handlers share gathered into small structs: the selected booking's id, start and end; the shown day's today, offset and business-day bounds; and the board's reference point, left edge and whether it follows the clock.

For the wiring, a table of button and member-pointer pairs, walked once with connect, is tidier than fourteen calls to a helper lambda, and a missing entry is easy to spot. One detail matters here: a structured binding cannot be captured directly in C++17. The lambda therefore needs an init-capture, `handler = handler`. I am pulling the Enter test out into a small isEnterKey helper so that eventFilter reads as a plain dispatch. The filter must still return true for any Enter keypress on a watched object, so Enter never reaches a default button. Every other event must still fall through to QWidget::eventFilter, and the focus-in path stays limited to the end-time edit.

setShownDay becomes the single place where the shown day changes. It has to limit the QSignalBlocker to the setDate call only, so the picker does not fire showPickedDate, and then fill in shownDay. Today comes from the caller, the offset is daysBetween(today, shown), and start and end come from businessDayStart and businessDayEnd. selectBooking and clearSelection keep selectedIdLabel matching the stored selection, so the label and the state cannot drift apart. hideOperationButtons and hidePopupButtons replace the repeated hide calls, and operationButtons lists the same eight buttons that the tests treat as operations.

Other parts of the code have to follow. The header needs the renamed members and new declarations, and createControls needs the new member names. I want to keep the design object names there ("Command1", "Frame1") in case anything looks controls up by objectName; that still needs a check. Label21 no longer has to be a member. Every handler file that uses the old names has to move as well. The tests use these names directly, so they need updating: the cancel test, for one, shows the buttons through the new names and calls resetEntry.

The tests should pin down that behaviour is unchanged. After cancel, peopleBox reads "2", unitBox reads "1", the text edits and bookingList are empty, and all eight operation buttons plus the popup buttons are hidden. They should also check that pressing Enter on each watched field moves focus as before, and that setShownDay does not trigger showPickedDate.